When a RAR 4 archive with encrypted headers is opened with the wrong password, the decrypted header bytes are garbage but can still be read as a block of any kind. A stray end block makes the archive look finished early, and other block kinds are accepted without any check. A wrong key should be treated as damage, not as a real header. Separately, extracting an entry that spans many volumes should not need every volume held open at once. Only the first and last parts should stay open, and the parts between should be reopened when they are read.

Today `ArchiveCrypto::readBlock` decrypts the header with `decryptHeader`, wraps the plaintext in a `MemorySource`, and passes it straight to `readBlockRar4` or `readBlockRar5`. The plain RAR 4 reader trusts an end block, and blocks of some other kinds, without checking their CRC. With a wrong key the decrypted bytes are effectively random, so they can come out as any kind. The result is a silent early end, or a strange block, where damage should be reported. The fix is to check the RAR 4 header CRC16 before the type byte is believed, and to return `broken` when the check fails.

I check the CRC on the plaintext, in this file, rather than making the shared plain reader stricter, because the plain path has reasons to stay lenient with those blocks. The check itself is the low 16 bits of a zlib `crc32` over the header from byte 2 onward, compared against the little-endian value in bytes 0 and 1. Headers shorter than 7 bytes fail outright. There is one exception. An old-style file comment is left out of its header's CRC, so a file or service head with `kFileComment` set must pass here, and the file reader then checks the shorter CRC itself. That needs zlib and the `format_values.h` constants. RAR 5 is left alone, and probably relies on its own header CRC in `readBlockRar5`.

For the volume change, the part collector will drop the held volume for middle parts and keep a path instead. `readParts` therefore cannot use `p.volume` directly. It calls `p.open()` and fails if that returns null. `open()` probably hands back the held volume or reopens from the path; that still needs a look. Tests should cover three cases. A wrong password on a RAR 4 archive with encrypted headers must fail instead of ending cleanly. An encrypted entry with an old-style comment must still read. An encrypted entry spanning three or more volumes must extract intact.